The Firebird server tests that count connected users are flaky. They check the attachment count immediately after a connection is opened or closed. The server updates its lists of attachments a little after the client attaches or detaches, and on a busy machine that delay is longer, so the assertions sometimes see stale counts and fail. These tests should tolerate that delay, within a bound, while still checking the same expected counts.

Right now MonitoringTableListsTheOtherAttachments and UserNameListSkipsTheHubsOwnFirstEntry call banco->UsuariosConectados()->Quantidade() and compare it to 0, 1 or 2 as soon as a connection is made or reset. The server's list lags the client, so the first read after Outra(*banco) can still be 0, and the read after outra.reset() can still be 1. The problem is timing, not logic: the expected values are right, the reads are just too early.

The shared test header will gain a polling helper, AguardarServidor. It rereads a value every 50 ms until the value matches what is expected or 20 seconds pass, and then returns the last value it read. I'll wrap the count in a lambda called conectados and pass it to that helper at each point where the state is meant to settle. That covers the initial 0 and the final 0 after the reset. After the new attachments I'll use ASSERT_EQ against 1 or 2, so a test that never converges stops there. The existing direct reads of usuarios stay as they are, because by that point the count has settled and the per-user checks (IdConexao and the rest) still run on one snapshot. I prefer this to a fixed sleep: it costs nothing when the server is quick, and it still fails with the real last value when the state never arrives. The lower-level tests for monitoring queries and attachment names need the same waits, since they have the same race.